Two problems with how kvr names output files. First, when a path runs through a symlinked folder and then uses "..", kvr resolves it as plain text and can land on a different file than the system or any Unix tool would. Second, nothing stops an output or the log from naming one of the inputs, even through a link, so a run can overwrite its own input. Such commands should be refused as usage errors before anything is read or written. The exception is kvr append, which may write its session back over the session it extends.

Right now ReplacedFile makes the path absolute and calls lexically_normal on it before weakly_canonical. The lexical step folds "x/.." away as text. If x is a symlink to a folder, the system instead climbs from the link's target, so the key we compare outputs by can name a different file than the one actually written. I will drop the lexical normalisation before canonicalising and let weakly_canonical follow the links. lexically_normal then serves only as the fallback when canonicalising fails. A test needs L -> real/sub with real/sub/out.txt -> ../t/o.txt. Writing to L/out.txt must change real/t/o.txt, leave t/o.txt alone, and keep the link in place.

To detect that an output would replace an input, comparing path strings is not enough: "./in.fasta" and a symlink to it must match too. ReplacesFile will stat both paths and compare st_dev and st_ino. It checks only when the input is a regular file and the output resolves to a file target, since devices and pipes are written through, not replaced. NamingProblem calls it for every output and the log, skips "-", and lets append's --session match its own session. The log's output paths are then no longer passed to CommandLog.